Running a call on a port's device exists twice: a file-local helper plus the public entry point, each with its own header. The header comment still says it returns a device or nullptr. Keep one documented function that console and machine-control code share.

Today this file has a local withPortDevice with a serialise flag. It returns 0 when the record is null or findPort finds no port. Otherwise it runs f on port->device, taking port->callMutex only when serialise is true. Below the anonymous namespace there is a second, public withPortDevice that takes a locked flag and is declared in the shared header. A separate portdevice.h probably declares the older form for other files. Two overloads with the same shape but different flag names invite drift, and unqualified calls inside the namespace probably bind to the local copy.

I will drop the local helper and the portdevice.h include, so only the public definition remains. The other file that pulls in portdevice.h needs to include device.h instead. I will rewrite the header comment to match: it returns f's result, or 0 when the port is not open. Locked means holding the port's call lock, the way the C functions do. Unlocked is only for what the device guards itself. Any in-file callers of the old helper still need a look so their serialise argument maps onto locked correctly. A test should pin down two things: the 0 return for a null record or a closed port, and that locked calls hold the call lock.